Scroll areas across the app behave inconsistently. Some always show a vertical scroll bar even when everything fits, and others don't. Every vertically scrolling pane, including the repositories comparison view, should look the same: no frame, no horizontal scrolling, and a vertical bar only when content overflows.

The repositories comparison view sets up its own scroll area. It turns off the frame and the horizontal scroll bar and leaves the vertical policy at Qt's default. Other panes set the same properties by hand but disagree on the vertical bar. The devices comparison, the settings review area, the CI and context report columns and the sheet lists force it always on, while the catalog sheet asks for as-needed. Each pane was configured separately, so this drift is what produced the inconsistency.

Fixing only the odd ones out would let the copies drift again. I'd rather gather the setup into one helper, scrollVertically, in kit/scrolling.hpp, and call it from every site, this view included. For this view the visible result is probably unchanged, but it now follows the shared rule. Two things still need care. setWidgetResizable stays at each call site. The sheetList comment has to stop promising an always-visible bar. A test should pin down that a scroll area passed through the helper has no frame, never scrolls horizontally, and probably shows its vertical bar only as needed.